Some lines in the test helper code run past the project's line-length limit. Examples are the pixel colour tolerance check in `near` and the UDP port-pair bind condition in `freeUdpPortPair`. They should be wrapped to fit, matching the rest of the test sources, so formatting checks pass and diffs stay readable. Behaviour must not change.

`near` compares the red, green and blue channels of a QRgb against a QColor within a tolerance. Its red and green comparisons sit on one line that is too long. In `freeUdpPortPair`, the condition that checks the port is above 1024 and binds both the RTP socket and the RTCP socket (port + 1) on LocalHost is also one overlong line. This is purely a layout issue. I break each expression after a `&&` and align the continuation with the operand above it, the way a column-limited formatter would. I don't restructure the logic.

The `&&` chain has to keep its short-circuit order. A port of 1024 or lower must skip both binds, and the rtcp bind must still run only after the rtp bind succeeds. The other test file that builds its ffmpeg argument lists probably needs the same rewrapping. No new test is needed. The existing tests passing unchanged is enough to confirm nothing moved.